The Zeos-style datasets (TZDataSet and its table and query descendants) are still written against the old simplified dataset base. That base has one cursor, values passed as plain Variants, and a record number as the only position. The project is moving every dataset onto the full abstract dataset. That base has record buffers, bookmarks, a ring of buffers for data-aware controls, and typed field values. The Zeos datasets need to work on it as well, so that links, bookmarks and buffered navigation behave the same for them as for any other dataset. Reading, editing, inserting, posting and lazy row fetching must keep working.

Today the header pulls in the old dataset base and overrides its small contract. GetFieldData is const and fills a Variant. SetFieldData takes a Variant. InternalSeek and InternalRecordCount answer navigation by record number. InternalInsert prepares the edit buffer, and the descendants implement InternalPost(bool Inserting) that returns a row number. The base kept the current record number itself, and TZDataSet's implementation reads FValues by CurrentRecNo(). The new base in DB.h works differently. It owns a ring of opaque record buffers, asks the descendant to fill them through GetRecord, tracks Bof/Eof and the descendant's cursor through bookmark flags, and passes TFieldValue pointers. Most of the old overrides do not match it, so the class has to be reshaped around it.

The data model stays as it is: held rows in FValues, lazy fetching from FScan, the edit buffer FBuffer with FChanged, the cached statements, and the Locate hash indexes. What I add is a thin record buffer. A small struct holds the 0-based held row it shows and its bookmark flag, and AllocRecordBuffer and FreeRecordBuffer create and delete it. I also need a cursor of my own, FCursor, where -1 is before the first row and a value past the last row is after the end. InternalFirst sets it to -1, and InternalSetToRecord copies the buffer's row. GetRecord moves FCursor for the prior, current and next modes, using the existing row-on-demand reading. The bookmark data is just the row number. I need FCursorOpen for IsCursorOpen, and FEditRow to remember which row the edit buffer came from.

I keep InternalSeek and InternalRecordCount, but as protected virtuals of TZDataSet rather than overrides. The query descendant already overrides them to fetch lazily, so they are a natural hook under GetRecord, GetRecNo, GetRecordCount and InternalLast. The descendants' write step cannot keep the name InternalPost, because the new base uses InternalPost() for its own sequence. It becomes a pure virtual PostRow(bool Inserting) that still answers the written row. TZDataSet then implements InternalPost and InternalAddRecord on top of it and repositions with MoveToRow, which shows the row and fires the scroll events. InternalInsert disappears in favour of InternalInitRecord. SetRecNo is overridden so that jumping by number goes through the held rows. CanModify now answers false at this level and only a writable descendant turns it on.

The delicate part is which buffer shows the edit values. With a ring of buffers, a grid can draw neighbouring records while one record is being edited. ShowsEditBuffer decides this. In insert mode it is the buffer whose flag is not bfCurrent, or every buffer when there is no source row. In edit mode it is only the buffer whose row equals FEditRow. Any other buffer reads held values. A buffer with a non-current flag or an out-of-range row answers no data. Null or empty values answer false, so fields report null the way the new base expects. Field indexes now come from FieldNo()-1 and are checked against FFieldCount, because persistent fields need not line up with Index().

The rest follows from this. Both descendants rename their post to PostRow. InternalClose has to reset FCursor, FEditRow and FCursorOpen. Refresh and delete have to leave FCursor on a valid row. SetFieldData must refuse outside edit or insert and notify links of the field change. The dataset test over an array already moved to the buffer contract, and the Zeos tests probably need the same look.

Tests should cover the following. First, next and last over a query that fetches lazily, stopping at the right Eof without reading too far. RecordCount reading the rest of the rows. A bookmark round trip. Editing one row while a linked multi-buffer control still sees the other rows unchanged. An insert that is posted and lands on the new row. A cancel that restores the old values. A null column reading as null. Trying to set a value outside editing, which should fail.